Saving a PDF document into memory does not work properly when an incremental save is requested. The in-memory save path writes into a plain MuPDF buffer output, and that output cannot seek, report its position, truncate, or be read back. An incremental save needs all of these, so saving to bytes fails or cannot produce the incremental form, while saving to a path works. Callers that keep documents in memory, for example to hand bytes onward without touching disk, should get the same results from every save mode that a file save gives.

At the moment saveToBytes creates a buffer with fz_new_buffer and wraps it with fz_new_output_with_buffer. That output only appends. It has no seek, tell, truncate or as_stream callbacks. An incremental save probably needs to read the existing bytes back, seek to positions inside them, and truncate after writing the new xref. Against a buffer output those steps either fail or are not available. save(path, mode) writes to a real file and so does not have this problem. The fix is to give the in-memory save an output that acts like a file.

I will build that output myself with fz_new_output. Its state is a small MemoryFile holding the fz_buffer and a write position. A write grows the buffer when position plus size goes past cap, using the larger of that end and double the current cap. If an earlier seek left the position beyond len, the gap is zero-filled first. Then the data is copied in, the position moves forward, and len is raised to the end if needed, so writing in the middle overwrites and does not append. Seek works relative to the start, the current position or len, and throws when the target is below zero. Tell returns the position. Truncate cuts len down to the position but never lengthens it. as_stream opens the buffer with fz_open_buffer so the data can be read back. The fz_buffer and the cleanup paths stay as they are, so dropping the buffer on failure still works.

There are some edge cases. A seek past the end followed by a write must leave zeros in the hole and not stale bytes from earlier. A seek with SEEK_END must use len, not cap. MemoryFile lives on the stack of saveToBytes, so the output must be closed and dropped before that function returns. I need to check that the rest of the function still does this and still reads its result from buffer. The new code needs cstring for memcpy and memset.

Tests should save to bytes in each SaveMode, including incremental, and check that the bytes reopen as a valid document. They should also check that an incremental save to bytes matches an incremental save to a file. A focused test on the output would seek past the end, write, and confirm the gap is zeroed, and would confirm that truncate shortens the data.